One pass of the line reader can read without bound. It is meant to stop at its byte limit or at the size the file had when it was opened, but once it starts a line it keeps reading until that line ends. A line that never ends, such as a large sparse file of zeros or a writer that keeps appending without a newline, can tie up a single pass indefinitely. It also pulls in data written after the pass began. Each pass should read no more than its byte limit and nothing past the opening size, even if that cuts a line in the middle.

Today `ReadLines` only checks `budget`, `read < byte_limit` and `start + read < size` at the top of the outer loop, before it starts a line. Inside the per-line loop it calls `pread` for a full buffer at `fpos` every time the buffer runs dry. It only stops on a newline, end of file or an error. The comment says an over-long line is "scanned to its end": the discarding mode drops the bytes but still reads on. For a line with no end, that loop can run as far as the file goes. With a growing file it may never stop, and it reads bytes beyond `size`.

The fix is one hard stop for the pass. I compute `end` as `start + byte_limit` or `size`, whichever comes first. I write it as `size - start > byte_limit` so that `start + byte_limit` cannot overflow when the limit is huge. The outer loop condition becomes `start + read < end`. The refill stops when `fpos >= end`, and each `pread` asks only for `end - fpos` bytes, capped at the buffer size. Because the buffer never holds bytes past `end`, the fast path that scans whole lines inside the buffer cannot go past it either.

I considered a simpler change: check `read` against `byte_limit` only while discarding. That would still fetch whole buffers past `size` and would still let a normal line run over the limit. Clamping the read itself covers every path with one rule. The cost is that a line with no end uses one byte limit's worth of reading per pass, and anything the writer adds meanwhile waits for the next pass.

When the refill stops at `end`, `got_nl` stays false, so the code handles it like end of file and the partial line should become the carry. I still need to check that a line already in discarding mode is counted as dropped at that point and not carried, because carrying it would grow without limit. The doc comment needs updating to match. A test should use a large sparse file with no newline and check that one pass returns at most `byte_limit`. It should also check that bytes appended after opening are not read in that pass. Finally, an over-long line cut at the limit should be counted as dropped, and a short cut line should come back as the carry.